Tests across the tree get a temporary directory by pulling in a CLI shell-test header, or by hand-rolling mkdtemp and remove_all in SetUp and TearDown. Non-CLI tests should not depend on the CLI package for this. We want one shared temporary-directory helper in the base package, with gzip fixture data shared too, so every test sets up and cleans up the same way.

Right now this test file includes the CLI shell_test.h header only for cli::testing::TempDir. It uses it in two places: a local dir in FlagChecksFailBeforeConnecting, which builds an absent config path, and the dir_ member of StoreTest. Other tests (storage, local config, syslog) each have their own mkdtemp/remove_all code, and the log viewer test has a private zlib Gzip helper. The helper belongs in base, where any package can use it without reaching into cli.

For this file the move is mechanical. I swap the include for the base temp-dir header and rename the type to base::testing::TempDir. The members I call here are the default constructor and path(). Those have to behave exactly as before, so the absent.json path still resolves under a fresh, empty directory.

Some things need attention elsewhere. The scripts fixture's Write(..., executable=true) becomes WriteExecutable. The hand-rolled fixtures now use a named constructor, and the local config and syslog ones use operator/. The build deps probably need updating from cli to base.

This file's tests should pass unchanged. FlagChecksFailBeforeConnecting should still make zero connections, and StoreTest should still clean up its directory.